The window can only move between days inside whatever month the day picker happens to show. There is no way to step a month back or forward, nothing tells the user which month is on show, and changing the day only clears the board instead of loading that day's file. I want month buttons that step one month at a time within a few months around today, with the first day of the chosen month on show. The month label should always name the month whose days are shown, even when loading fails, and should stand out for the current month. Clicking the weekday label should focus the day picker.

Today dtp0Change takes an update lock, writes the weekday of the picker's value into LabelA with the "aaa" format, and calls a parameterless LoadDayFile. That function only resets the pool, shows every panel, clears currentBlock and hides ShapeA. No file is read, and nothing records which month is being worked on. Day files are named by month and day, so the form needs a month of its own. I am adding currentMonth to the form, holding the first day of the month on show and 0 until it is set. LoadDayFile will take a file name and live with the other day-file code, and dtp0Change will pass it DayFileName(). Any unsaved board is dropped without a question, and I want the comment to say so.

One click handler serves both month buttons and start-up. When currentMonth is 0, it builds the first of this month from today's "yyyy/mm" plus "/1" and puts today in the picker. Otherwise it reads the first character of the sending button's caption, and only when the sender really is spb1 or spb2. I could give each button its own handler, but one handler keeps the start-up path and the label refresh in a single place. A '<' step is taken only when incMonth(today, -3) is strictly before the new month. A '>' step is taken only when incMonth(today, 2) is strictly after it. Both are also refused when the picker's min or max date would exclude the new month, where a limit of 0 means no limit. That case can only come up if the program has run for weeks since those limits were set. Refused or not, the picker is set to day 1 of currentMonth, and then dtp0Change runs.

The month label must never name a month other than the one on show, even when the day's load throws. So I refresh LabelB from the destructor of a small guard object created just before dtp0Change. It sets LabelB to currentMonth in "yyyy/mm" form, coloured blue (0,0,255) when that equals this month and navy (0,0,128) otherwise. It does nothing while currentMonth is still 0. Using a destructor also covers the path where the load fails.

LabelAClick just focuses dtp0, so a click on the weekday label leads to the picker. The header has to declare the new handlers and the currentMonth member. The button wiring and the new LoadDayFile body still need a look.

Tests should pin down several things. At start-up the picker holds today and the label shows this month in blue. Backward steps stop once the next month would no longer be after today minus three months, and forward steps stop once it would no longer be before today plus two months. A refused step still resets the picker to day 1. A month outside the picker's limits is refused. The label stays correct when loading throws, and a sender other than the two month buttons leaves the month unchanged.